When playback runs with the display disabled and no surface is given, the player still opens a window of its own and starts SDL's video subsystem, even though nothing is ever drawn. A display-disabled player should never create a window or initialize SDL video, yet it must still report positions and reach the end.

Right now `RunEventLoop` makes its own `TSdlWindowSurface` whenever `surface_` is null, without looking at `DisableDisplay`. That starts SDL video for a player that draws nothing. I want to skip that window when the opened state has `DisableDisplay` set, so I read `Current()` once into a local and test both conditions. Skipping the window is not enough on its own, though. `Open` only builds `refresh_` when there is a surface, and the refresh is probably what paces positions and detects the end. So in `Open`, when there is no surface but display is disabled, I build the `TVideoRefresh` over a blank surface member that does nothing. I prefer this to letting the refresh run without any surface, because the refresh keeps working as it does now and is only left with nothing to draw on.

The existing test checks `SDL_WasInit(SDL_INIT_VIDEO)` right after `Open`, but the window is made later on the play thread. That check should move after psEnd, so it covers the whole run.